Users have no command for setting or adjusting drawing scale factors, so scaling has to be done some other way. A command called VELMSCALEF is wanted. It should be registered alongside the other settings commands so users can type it at the command line like VELMFLOORSEL.

SettingsCommandBindings returns a static span of name-to-handler pairs: VELMASSIGNZ, VELMMOVEZ, VELMVXD, the floor commands, and so on. A command only exists for the user if it has an entry in this table, and today nothing in it covers scale factors. The handler, CmdScaleFactors, probably lives with the rescale settings code. So this file needs to include settings/rescale.h and add a {"VELMSCALEF", &CmdScaleFactors} entry. Registering it here keeps it in the same place as the other settings commands rather than starting a separate table.

I need to check that the header declares CmdScaleFactors with the same signature as the other handlers, or it will not fit the CommandBinding entry. I also need to check that VELMSCALEF does not clash with an existing command name anywhere else. A test should confirm the bindings span contains VELMSCALEF, pointing to CmdScaleFactors, and that every name in the table is still unique.